Several sources, including this one, have lines longer than the project's agreed line length. They were written or formatted at a wider width. They read badly in side-by-side views, and a formatter check over the tree would flag them. I want every such line rewrapped to the agreed width so the code is consistent and the formatter leaves it alone. This one file is not the whole job: the tests, the command-line tool and the option table need the same treatment. Behaviour must not change, and every error and warning message must stay exactly the same, character for character.

In this file a handful of lines run past the width the rest of the project keeps to. One is the loop in actionTextProblems that joins the known function names with "()". Others are in TreeReader: the clamped offset computed from reader.characterOffset() and text_.size(), the "the source ends inside ..." message passed to Fail, the "</x> cannot close ..." message, and the long bare-ampersand explanation. The logic is fine. These lines are simply wider than the configured limit, probably because they were written before the limit was applied or at a looser setting.

Rather than hand-wrapping a few spots, I'll let the formatter rewrap the tree with the project's configuration. That keeps the breaks consistent with what the formatter will demand next time, so the check stays quiet. I'll accept its choices even where they look a little odd. One example is the Fail call, where the opening parenthesis now ends the line and the arguments drop to the next line. Another, in another file, is a chained member call on framed[i] split across lines. Fighting those by hand would only bring the warnings back. The same pass touches the end-to-end test, the page-source tests, the compile tool's usage string and -o check, and the known-options table, which becomes one entry per line.

The real risk is in string literals. Wherever a message is broken across lines, the break has to fall between separate literals or between + operands, never inside a literal. Otherwise the text shown to the user changes. In the "is"/"are" message and the "> first" message the split moves a whole literal onto its own line, and the ampersand text stays as the same two adjacent literals. Test tables also change shape, with braces and expected strings moving to their own lines. Their contents must stay byte-identical, including the column numbers such as 2, 27 that merely wrap.

No new test is needed for a layout change. The existing PageSource tests already pin the exact messages: the unclosed-elements text, the bare-"&" prefix, the "did you mean" warnings and the full list of known words and functions. Because of that, running the suite is what confirms nothing moved. A formatter dry-run over the tree should come back clean afterwards.